Opening a folder by naming it on the command line only behaves correctly when the name is a full path. A relative name such as "demo" typed in a shell is not recognised the way the same folder picked in the folder chooser is, because the scan decides between a root folder and a date folder from the last names in the path. Any folder given on the command line should be treated exactly like the one the chooser hands over.

Right now main keeps a raw const char* to whichever non-flag argument comes last and passes it unchanged to window.OpenFolder. The chooser hands over a whole path, but a shell argument can be relative, like "demo" or "./demo/", and the scan reads the path's last names to decide whether it is looking at a root or a date folder. With a bare relative name those names are missing or odd, so the same folder is classified differently from the command line. I want to turn the argument into an absolute path in main, before it reaches the window, so OpenFolder and the scan keep a single input shape and need no change.

I will use std::filesystem::absolute, resolved against the current directory, and then lexically_normal so that "." and ".." parts drop out. I will not use canonical, because it resolves symlinks and fails when the folder does not exist, and I prefer to leave missing folders to OpenFolder's own error handling. If absolute reports an error I fall back to the argument as typed. The result is a new string, so rootFolder becomes std::optional<std::string>, and I pass c_str() to OpenFolder. The --quit-after-first-frame flag handling stays as it is. A test should check that a relative name, one with a trailing separator, and one with "..", when started from a known directory, open the same folder as its absolute path and end up with the same root or date classification.